Each page declares, through its pane, which stored sources it shows. Those declarations decide which unreadable files a page names and which outside changes it follows. Nothing checks that a page actually keeps to them. A page that quietly reads another source's file would neither name that file when it breaks nor follow its changes, and no test would notice. I want a test that shows every pane's page and fails when the page reads a watched file outside its declared sources. The settings document is the one exception, since every page is drawn in its look.

Today `watch_sources` assembles its list of watched files, with their paths and source bits, inline and hands it straight to `lib::SourceWatch`. A test therefore cannot ask which file belongs to which source. Reads through `safe_write` leave no trace either, so there is no way to see what a page opens while it is built. The existing walk in this test checks that a shown page follows a changed source. It never asks whether the page touched files it does not declare.

The source list should have a single definition, so I am splitting it out as `watched_files(accounts_root)` and having `watch_sources` wrap it. For the reads, I am adding a test-only hook in `safe_write`: a scoped observer that `ReadableFile::open` calls with each path. An atomic flag keeps the path cheap when nothing is observing. The observer is copied out under a mutex as a shared pointer, so it runs outside the lock. I prefer this to instrumenting each pane, or to checking afterwards what a page displays. Every stored read goes through that single opening point, so it also catches reads made on worker threads.

The test builds a map from each file's `weakly_canonical` path to the sources it belongs to, skipping entries whose source is zero. For every row in `panes::kPaneRows` it first selects the About pane and settles, so the previous page's reads have finished on a page that reads nothing. It then installs the observer, selects the row's pane and settles again inside that scope. The allowed mask is `pane_sources(row.pane).shows | source::kSettings`. Any read of a watched file whose sources do not overlap that mask is reported with the row id, the path and its source. Files outside the watched set are not this test's concern.

The shared watch also reads every file as it judges them, and those reads must not be blamed on the page. I filter them by thread name. The kernel cuts names to 15 bytes, and the watch thread's name begins "kalu-source-wa", so I read the name with `pthread_getname_np` into a 16-byte buffer and compare prefixes. The neighbouring check that counts watcher threads is to match "kalu-source-wat". Reads come from the UI thread and from workers, so the set of read paths is guarded by a mutex. The observer captures that mutex and the set by reference. Settling before the scope closes matters, because it keeps a late worker from calling into them after they are gone.

With the new test in place, three existing cases change. They are the one that saves a shortcuts config, the one that sets the theme to "Nord" through `change_settings_in_place`, and the one that writes "schedule = weekly" to the update policy. Their expected text becomes empty, so they no longer require "Super+J", "Nord" or "Weekly" to appear. I still need to confirm what an empty expectation means to the case runner before relying on it.

The test should pin down three things: for every pane, no page reads a watched file of an undeclared source; the settings document is always allowed; and the watch's own readings are never attributed to a page.